On Windows there is no tested way to show the user a PDF we have just written, such as an agreement to review. It should open in whatever viewer the user has associated with .pdf. Paths with spaces and non-ASCII letters, which are common in user temp folders, must work. The call must also stay narrow. It should accept only an existing regular file ending in .pdf. Anything else, such as an .exe, a script named like "x.pdf.cmd", a folder called "something.pdf" or a missing file, must be refused, and nothing may be launched.

The Win32 test file covers the parts of the platform layer that have no Linux twin: known folders, the OS version, the module loader, the random source and PC/SC. Nothing in it covers handing a document to the user's own application. The facility I need is a call, probably declared in platform/shell.h as openPdf taking a UTF-8 path, that opens a PDF with the registered viewer. It should report whether it did so. The header, its Win32 implementation and likely a Linux counterpart still need writing or checking, and the build has to compile them into this test target.

The core of the need is that the shell opens whatever it is given by file type. Passing an arbitrary path would make this a general "run this" call. So openPdf has to check, before it reaches the shell, that the path names an existing regular file whose extension is .pdf. A name like "agreement.pdf.cmd" has a final extension of .cmd, so the check must look at the real extension and not search for ".pdf" anywhere in the name. A directory named "folder.pdf" must fail the regular-file test. The path arrives narrow and has to be widened with the project's wide helpers. Otherwise a name like "overeenkomst é.pdf" would be mangled by the ANSI code page.

Testing this needs a viewer I control. I could depend on a real PDF reader, but wine has none, and a real reader gives me nothing to observe. Instead the fixture registers a class of its own: .pdf maps to scrivo.testpdf, whose shell\open\command runs cmd.exe to copy "%1" to a known file in a scratch folder under the temp directory. If the copy appears with the same bytes, the shell received our exact path, quoting and non-ASCII letters included. Wine's classes live only at machine level, so I write straight to HKEY_CLASSES_ROOT. Before that I read the existing default value of .pdf with RegGetValueW so TearDown can restore it. If nothing was there, TearDown deletes the key, and it always removes the test class and the scratch folder.

The copy happens in another process, so the positive test polls for the file for up to 30 seconds. It then waits a short extra moment before comparing contents, so a half-written copy is not read. That grace period is a pragmatic choice and not a guarantee. Reading through istreambuf_iterator and comparing the whole string against the original document catches a truncated copy as well as a wrong file.

The negative test creates an .exe stub, a ".pdf.cmd" script and a "folder.pdf" directory, and names a missing .pdf. It expects openPdf to return false for each and prints the path on failure. Refusing is not enough, though: the shell must never have been invoked. So the test then checks that the copy file does not appear within two seconds. That catches an implementation that opens something with the registered viewer and still returns false.

The tests pin down four things: a true result only when the registered handler really opened our file, correct handling of spaces and non-ASCII names, a false result for every non-PDF or non-file path, and no run of the registered viewer in those cases. New includes for chrono, filesystem, fstream, iterator, string and thread support the fixture.